The SyncRestore test SecondJobWaitsForTheScanLockThenRuns sometimes fails when nothing is wrong. It looks for "Suspending Sync Scan Check" in the first job's log as soon as that job reaches EndIndexedRestore, and the line may not be written yet. The test should check for it only once the log is sure to hold it.

Today the test waits until the first job's results file holds "EndIndexedRestore". It then reads firstLog right away and expects "Suspending Sync Scan Check" in it. The trouble is in how the log writes. When a job is going well, the log holds back its lines until the next one comes about a second later. So the suspend line can still be buffered when the job reaches its end, and the check then fails by chance. I don't want to add a fixed sleep or a poll loop on the log. Reading the file after the jobs are over is more reliable, because by then the log is written out.

So I will move the check to after both finishProgram calls and after the status checks on firstRun and secondRun. A comment will say why it sits there. The check itself, the string and the file stay the same. The test still needs the line to be there in the end. It no longer depends on when the line gets written, only on the line being present once the first job has ended.